Kestrel repositories are written without encryption, so anyone who can read the storage can read the backed-up data. New repositories, whether made by `kestrel init` or by a first backup, should be encrypted under a password by default. Unencrypted storage should happen only when the user asks for it with `--insecure-no-encryption`. Every repository command should find the password the same way: `--password-file`, then `KESTREL_PASSWORD_FILE` or `KESTREL_PASSWORD`, then a prompt. There should also be `kestrel key add`, `key list` and `key remove` to manage a repository's keys.

Right now `open_repo` in the shared CLI header hands `opt.repo` to `repo::Repository::open`, and then applies the lock options. It has no way to supply a password. `RepoOptions` carries the repo, `--json` and `--wait-lock`, but nothing that says where a password comes from. Each caller also creates repositories itself: init passes `chunk_bytes` straight to `Repository::init`, and backup's `open_or_create` calls `init` too. Encryption therefore needs one shared place that turns options into a password. Otherwise init, backup and the new key commands will each pick up their own copy of the rules.

I'm adding `password_file` to `RepoOptions` and a `repo_password(opt, confirm)` function that builds a request for the repo password module. It sets `confirm` for a new password so that one is typed twice on a terminal. The order of the file, environment and prompt sources is probably decided inside that module. `open_repo` will give `OpenOptions` a lazy password callback, so a repository that needs no password never prompts. `create_repo` takes an `InitOptions`, an `insecure` flag and an optional password, and returns the password it used, or "" when the repository is unencrypted. The optional password matters for `open_or_create`: when several first backups race for one place, the loser has to reopen with the same password it asked for, not prompt a second time. `register_key` is declared here and called from main.

I also need to check that the live backup test sets `KESTREL_PASSWORD`, since first backups now create encrypted repositories. Tests should pin down three things. Init encrypts by default and reports `encrypted` in its JSON output. `--insecure-no-encryption` yields a repository that opens without asking for a password. `--password-file` is used instead of the environment.